Patch installs are treated almost like ordinary installs today. When a patch is applied over an existing program, its removal is not tied to that program's uninstall, so removing the program can leave the patch's files and records behind. The patch does not take on the program's uninstaller name, and the list of patches an install includes is never recorded. The uninstall info file also does not say which program's uninstall the patch joined. A patch should update a specific installed program, and both should come out together when it is removed.

Right now the phase table in kPhases has no step that cares whether the run is a patch. Upgrade runs get their own phases behind the Upgrading predicate, but a run whose DeclaredType is InstallType::Patch walks the same path as a fresh install. CollectUninstallFacts picks the kept-log name by type, but it never fills patchedProgramName, even though UninstallFacts has that field. It also carries nothing about SETINSTALLEDPATCH or about the earlier installation's uninstall file. So the uninstall info file a patch writes cannot say what it patched.

I want a Patching predicate: the declared type is Patch and session.EarlierInstallation is present. A patch with no earlier installation has nothing to join, so it should go through as before. I could fold this into the upgrade phases, but IsUpgradeRun marks a different kind of run, and mixing the two would blur both. Three separate phases fit better. The first adopts the patched program's uninstaller name and runs before StageUninstaller, since staging has to use the final name. The second, titled "Special Patch Processing", hooks the patch into the program's uninstall. It runs right after ChooseUninstallFile, because the hook needs this run's own uninstall file path. The third records the installed patches near the end, just before Complete. That way it probably records only after files, links, registry and uninstall info are in place. It has no predicate, so RecordInstalledPatches needs a look to confirm it does nothing when SETINSTALLEDPATCH is empty. The phase bodies only call UsePatchedUninstallerName, HookPatchIntoProgramUninstall and RecordInstalledPatches, which are declared in upgrade/patch.h.

In CollectUninstallFacts I set patchesIncluded from SETINSTALLEDPATCH for every run. Only when Patching holds do I copy the earlier record's displayName into patchedProgramName and its uninstallDefinitionFile into patchedUninstallFile. The writer then adds PATCHESINCLUDED only when the list is non-empty. It adds ADDEDAUTORUNUNINSTALLTO only for a patch with a known target file, so ordinary installs keep the same file contents.

The reading side has to understand this too. UninstallDefinition gets a patch flag parsed from TYPE: without regard to case, and an addedAutorunTo string read in the Miscellaneous section. With these, the uninstaller can tell a patch's definition from a program's and find the program uninstall it joined. I still need to check that the LANGUAGENAME and LANGUAGE lines in that section are still read correctly next to the new key.

Tests should cover several cases. A patch over a recorded earlier install writes ADDEDAUTORUNUNINSTALLTO with that install's uninstall file, and reads back with patch set and addedAutorunTo filled. A patch with no earlier installation writes neither line and skips the hook phases. PATCHESINCLUDED appears exactly when SETINSTALLEDPATCH is non-empty. In the phase order, the uninstaller rename comes before staging and the hook comes after the uninstall file path is chosen.